The command-line tool cannot yet check a module against a known-good settings file, or leave a record of how a module was set up. On the production line we want two things. First, a way to see which configuration parameters differ from a golden file, or between two files. Second, a printable commissioning record to keep with each unit. Both should fail the script when the module does not match, so a line stops there. The help should describe both commands, their exit codes and a way to print the tool's version. The scan entry's `--baud` wording is also unclear.

The help table, commandHelp, holds one entry per command: a name, a usage line, a paragraph of description and an example. It ends with scan. findCommand looks an entry up by name for COMMAND --help. generalHelp prints the global options, then every entry's name and usage, then the exit codes. The tool is gaining a diff command and a report command, and the help has to describe them exactly. I will write that text here, where every other command's text lives. I will not spread it through the command handlers.

For diff, the usage is "diff FILE [FILE_B]". The description has to say several things. It compares the module's 44 configuration parameters with FILE. Given FILE_B, it compares two files and needs no port. It prints one line per differing parameter as group/key, then the first value, then the second, with the module's value first. A key missing from a file reads (missing). A value that is not a whole number is quoted as (not a whole number: "..."). The exit codes are 0 when everything agrees and 1 when anything differs. Exit 1 also covers a module that did not answer or a line that was not clean. Exit 2 means a file is not a settings file. A line script will branch on these codes, so I state them outright.

For report, the usage is "report HTML_FILE [--against GOLDEN_FILE]". The text says what the page holds. It has the date and time, the port and address, the tool's version, the parameters by section, and the live values with the status flags in words. The flag labels come from the new statusFlags list, so the wording in the record matches the panel. The page is self-contained and meant to print on A4. With --against it adds a golden column, marks each difference and puts a verdict at the top. The verdict is one of two messages: "matches golden.ini" or a count such as "7 differences". It exits 1 when the module differs. Nothing is written when the module cannot be read completely on a clean line. Nothing is written over a settings file either, since confusing the two arguments could destroy a golden file.

Some shared text has to change as well. Exit code 1 in generalHelp gets a clause that, for diff and report, it also means the values differ. Without that, a reader would take 1 to mean only a refusal or a dirty line. The global options gain --version. The GUI's export now logs the tool's version through Version::of, so the CLI should be able to print its own. I will also add commands(), which returns pointers to every entry in table order. A caller can then walk the table without reaching into the array, probably for dispatch or a check that every command has help. For scan, "--baud N[,N...]" reads awkwardly. I will write "--baud RATES" and explain in the description that RATES is one rate or a comma list. The reflowed paragraph keeps the same facts: the timing numbers, the conflict line and the exit codes.

One edge case is the ordering. Entries stay in the order generalHelp lists them, and I place diff and report just before scan. Each description's lines end in "\n" except the last, so the paragraphs wrap the same way as the existing entries.

A test should cover four things. findCommand("diff") and findCommand("report") return entries whose usage strings match what their parsers accept. commands() returns every entry in table order, with the same pointers findCommand gives. generalHelp contains the --version line and the new exit-1 clause. The scan usage now reads "--baud RATES".